The tests for the question asked before a dialog throws away typed input sometimes fail on the virtual display when the machine is under load. They press Cancel and Yes, open the SSL settings, and put the cursor in the certificate field with mouse clicks. A click can land beside a window that the window manager is still placing, so the step misses and the test fails for reasons unrelated to the dialogs. These tests should work the dialogs in a way that does not depend on where windows currently sit on screen, so they pass reliably under load.

Today the steps in TypedWorkGoesOnlyAfterYes and ASettingsDialogOpenedFromAnotherAsksAlike press buttons with ClickOn. They click Cancel on the CMysqlConfigDlg, the SSL settings button (IDC_SSL_SETTINGS), and Yes in the wxGenericMessageDialog that asks about discarding. One step clicks into the IDC_SSL_CA field, and the next step waits for that field to take focus before it types the certificate. Each click step returns true as soon as it has clicked, so the runner moves on whether or not the click hit anything.

The cause is the click itself. The window manager may still be moving or mapping a freshly shown window. The pointer goes to coordinates that no longer belong to the target, and the click misses: it has happened with OK and with the check of the SSL settings. Keys go to whichever window holds focus, and not to a screen position, so they avoid this.

I'll add a small helper, PressWithSpace, that takes a button. If the button does not have focus, it calls SetFocus and returns false, so the step runner tries the step again later. Once focus is held, it sends "space" through PressKeys and returns true. Returning false until focus is confirmed fits the step model these tests already use, where a step that returns false is retried. It also avoids sending the key to a window that has not yet taken focus. I prefer Space over Enter because Enter triggers the default button rather than the focused one. Space activates exactly the button that holds focus.

The certificate field gets the same treatment inside one step. If it lacks focus, the step calls SetFocus and returns false. Once it has focus, the step types. The separate step that only waited for focus goes away, because the retry now covers it. The Yes presses in the question box become "box && PressWithSpace(...)", so a missing box and a box whose Yes button has not yet taken focus both retry. Opening the SSL settings becomes "ModalWithTheKeys<CMysqlConfigDlg>() && PressWithSpace(...)". The Cancel step keeps its stillTyped() and modal guards in front.

One edge case is a button that never takes focus, for example if the wrong modal holds the keys. The step would then retry until the runner gives up. That is acceptable because a failure there points at a real focus problem. The ModalWithTheKeys and QuestionWithTheKeys guards run first, so SetFocus is only tried inside the expected modal. The header comment also needs updating: it mentions "clicks" and should say the close button instead. The close button is probably still pressed through the window manager, and that path stays as it is.

The tests should still establish the same behaviour. Cancel on a changed dialog asks the question, and Yes closes the dialog with result wxID_CANCEL. The SSL settings opened from the connection dialog ask alike. After this change, those outcomes should hold under load without the flaky misses. The assertions themselves do not change; only the way the buttons are pressed does.